The test for entries that vanish mid-walk seldom makes the privileged remover and the competing deleter work inside the same folders, so the vanish-while-listing case goes mostly untested. The race should reliably collide there, and any failure it exposes should be fixed.

Each round, the test plants 40 numbered folders under Contents, each holding 25 files under "sub". The other thread then deletes those folders by number, from 39 down to 0. The walk, though, meets folders in the order the directory listing returns them, working from the end of that listing, and that order need not be numeric. So the deleter probably spends most of its time in folders the walk has already finished or has not yet reached. To make them collide, I read the listing order with directory_iterator before starting the thread and have the deleter go through it in reverse. This relies on directory_iterator returning the same order as the walk's own listing, which I expect but have not confirmed. I also add a "deeper" level under "sub", so a folder is more likely to disappear while the walk is between opening and listing it.

Once collisions really happen, listFolder looks fragile. It reopens the folder through openat on ".", and that probably fails when the folder has already been unlinked. Duplicating the descriptor it already holds should avoid that. This still needs a look against the vanished() handling. The test should pin down that entries removed underneath the walk count as removed and that the call reports no error.